A few statements in the autocomplete sort code run past the column limit the rest of the project keeps to, and the tests have the same problem. This makes diffs and side-by-side review harder. Rewrap them so they fit, leaving behaviour exactly as it is.

In the sort operation, two statements are too long. One is the push_back in wordsOf that takes a substring from start up to the next space, or to the end when find returns npos. The other is the std::stable_sort call in sortedCompletionsForString, which orders SortRecord entries by editDistances. Both are correct. They only exceed the line width. I am changing whitespace and line breaks only. The substr arguments stay the same, the npos handling stays the same, and the comparator still uses a.editDistances < b.editDistances. I keep stable_sort rather than switching to sort, because the comment relies on equal-distance suggestions staying in the data source's order.

The fetch-operation tests get the same kind of rewrap: overrides with long signatures, the detached thread lambda, and the fixture's fetch helper. I am leaving the formatter configuration itself alone. Because nothing changes semantically, no new test is needed. The existing sort and fetch tests should keep passing unchanged, and that is the check that I altered nothing beyond layout.